Every filter dialog test file carries its own copy of the same test scaffolding. Each one sets up a temp directory, an ini config, fake dialogs, an indicator context, and the created dialog, and adds its own helpers for reading list lines, ticking values, picking combo entries, collecting messages, and asking the real filter which codes the settings text removes. The copies have drifted apart in names, signatures and checks. I want one shared fixture that all these tests use, with each test file stating only the indicator context it needs, so new dialog tests are cheap to write and stay consistent.

Today this test file defines a local Fixture. It owns a TempDir, a TExtIniFile, FakeDialogs, an IndicatorContext whose only field set is referenceResult (default "531"), and a FilterDialogContext. It creates the dialog by name through createFilterDialog, titles it and shows it. Next to it sit two free functions, removedCount and removes. Each builds a filter with createFilterByName, assigns a settings string, calls Prepare({}) with an empty context, and counts or checks codes. The sibling files have their own Fixtures, and they differ in small ways. One takes a gameId. One keeps the owner pointer and dynamic_casts to TFltSupForm. One calls its lookup find instead of get. One's tick takes a list name and several values. One prepares with FilterContext{indicators, dir.path()}. Another uses a removed(f, codes) helper prepared with the fixture's indicators.

The real difference between the files is the indicator context: reference only here, a selected issue with history in the others. So I'll move the fixture into a shared support header and have it take the dialog name plus a ready IndicatorContext. Each file then keeps only a small factory for its context. Here that is withReference(result = "531"), which fills referenceResult and nothing else. I prefer this to adding constructor parameters for every field (reference, gameId, issue), because those overloads would just reproduce the drift. Designated initializers in the callers read clearly enough.

The filter-judging helpers should become members: removes(code), removedCount(), and filter(settings), which returns a prepared filter. That way they read the dialog's own settings text and its window title or name, and callers stop passing the filter name twice. One point needs care. The old code here prepared with an empty context, but the shared helper will probably prepare with the fixture's indicators and directory. For 二码过滤, 差值组合, 合值组合, 加胆过滤 and 匹配过滤 the reference result should not change which codes are removed. Still, the expected counts (1000 − 271 for a bare 0 dan, 999 for the 1,4,7 match) will confirm it. The registry test checks settings that come from EditSettings rather than from the dialog, so it needs filter(settings)->Check("111") directly instead of removes.

The "no messages" assertion should go through messages().isEmpty() rather than reaching into dialogs.shown, so the fake's internals stay behind the fixture. The combo helper is another edge case. The version here, like one sibling's, silently sets index −1 for a missing entry, while the other two call qFatal. The shared one should probably fail loudly, so a renamed combo entry breaks a test instead of quietly doing nothing. The shared fixture also has to serve the files that need TFltSupForm access. I'll keep a typed accessor for that rather than forcing every dialog to be a TFltSupForm, because some dialogs here probably aren't.

Every constructor call in this file changes to pass withReference(), and withReference("") keeps the case of "no reference, 全部=>> adds nothing". The includes shrink to the new header, and I'll add <array>, <string> and <utility> explicitly for std::array, std::string and std::move rather than relying on transitive includes from <memory>. The sibling files need the same migration, each with its own context factory.

These are pure refactors, so the existing assertions are the spec: identical line lists, identical removed and kept codes, identical counts, and the same messages for missing positions. If any expectation shifts after switching to the shared fixture, that points to a context difference in Prepare, not a dialog change, and it is worth investigating before touching the expected values.